The batch script that uninstalls on Windows deletes each listed file but leaves its folder behind, even when nothing else is in it. The uninstall run itself already clears such folders, so the script and the run disagree and users find empty folders after uninstalling. Paths with non-ASCII letters, including the script's own path, can also be misread, because cmd reads the script in the console code page. Each deleted file's folder should go when it is left empty, and no path with such letters should break the script. The test expectations need to follow.

The script fixture builds the lines it expects from two helpers. The deletion helper gives four lines for each entry: the echo, the delete command, and the two checks that set kivLeft or report the failure. closing() ends the script by deleting the script through windowsPathOf(script) and then removing the uninstall folder when it is empty. The production side now gives a file entry a fifth line, an rmdir of that file's parent folder with its output muted, unless one of the skips below applies. So the helper has to be able to produce that line too.

I am adding an optional folderToClean argument after the command parameter. When it is non-empty, the helper appends rmdir on the quoted folder with >nul 2>&1. I am not making the helper work out the parent itself. The production rule skips the parent in several cases: when the entry has no backslash, when the parent is the script's own folder (closing() already removes that one), when the parent is protected, and when the entry is a folder. A test that spells out the folder shows those decisions plainly instead of repeating them. Plain rmdir without /s is right here because it only removes an empty folder, so anything the uninstall did not install stays put.

The edge-case table pins the boundaries. The empty entry and "Plexor.exe.txt" have no backslash, so they keep the four-line form. The readme under C:\Program Files\Valdrune\Plexor and C:\Tools\PLEXOR.EXE each expect their folder to be removed, after the taskkill block for the exe. Because command sits before folderToClean, those calls have to pass "del /f /q " explicitly. The test with cmd operators expects the folder "C:\R&D Labs\Plexor (x64)" inside plain quotes. Its echo line still escapes & and parentheses with carets, which shows that quoting and echo escaping stay separate concerns.

For the closing line, the script now deletes itself with "%~f0" instead of its own written-out path. cmd expands that to the script's full path at run time, so the text never holds letters that the console code page could mangle. Production deletion lines probably switch to 8.3 short paths for non-ASCII entries in the same way. This fixture uses ASCII-only paths, so those lines should match unchanged. I expect the production closing line to use %~f0 too, but I still need to check that.

The tests should pin several things. There should be exactly one rmdir, placed after the failure check. The folder path should be quoted but not caret-escaped. Entries with no backslash should get no folder line. The self-delete should go through %~f0. I would also like a case where the parent is the script folder or a protected folder, so the skip is checked and not just assumed; whether the fixture can set that up still needs a look.